The volume shift decides by itself which events are drum events: channels 10 and 16, or after an odd bank select. Other editing exports, such as the instrument map and the equalizer, need the same test. I want the volume shift to share one drum rule with them, so that a single definition of "drum" governs every export.

Today ShiftStep keeps its own odd_bank_ flag. It counts an event as a drum event when that flag is set or when its channel is 9 or 15. Only after that test does it update the flag from a controller 0 event, using the low bit of data2. So the bank select changes the answer for later events, not for itself. The instrument map in the header comment describes the same drum channels, 10, 16 or after an odd bank select. That map, and probably the equalizer's DrumLevel, need this test too. Copying it into each step would let the copies drift apart, so I am moving it into a shared DrumRule in a drums header. It has IsDrum(event) for the test and See(event) to track the bank state.

In ShiftStep I have to keep the order: ask IsDrum first, then call See. A bank select must not change how the bank select itself is judged. The state is held per step and each step is built per track, so the bank does not carry over to the next track, as before. A test should pin down that controller 0 with an odd value marks the notes after it on an ordinary channel as drums, and that an even value clears this. It should also check that with drums_too off, drum events pass through unchanged.